The device code merges the results of several steps into one status by hand, in many places. Most keep the first failure, but not all: some overwrite an earlier failure with a later refusal, and the VX2 start reports the engine's result ahead of an earlier refusal. A caller can get a different failure for the same kind of event depending on the device. Every place that merges step results should follow one rule: every step still runs, and the call returns the first failure in the order the steps happened. A call where nothing failed still returns kOk.

In the VX2 output engine, JudgeOutputs and StartDacs each keep an int status that starts at kOk. After every step they repeat the same guard: take the step's result only while status is still kOk. JudgeOutputs runs RefuseUnplayable for S1 and S2. StartDacs does the same for each SendDacParameters that fails, and again for the Checked fire command. The rule itself is correct here, but it is written out inline each time, and elsewhere it drifts. The VX2 device prefers the engine's result over its own earlier refusal, and the Morva start assigns kNotSupported outright. I want a single shared accumulator so the rule lives in one place and every site means the same thing.

The accumulator needs an Add that records a result and returns the current first failure, so a line like `return status.Add(r)` reads cleanly. It also needs a Status for the final return and a Failed test for the recorder's Stop, which frees the work buffer only on success. Adding kOk should change nothing, which keeps the call sites free of conditionals. In this file the behaviour stays the same. A refused or half-sent output is still skipped and left out of `sent`. The fire is still sent only when `!loadOnly && sent != 0`, and its failure counts only if nothing failed earlier. The real behaviour changes happen at the other sites. CqltVX2Device::StartDacs now reports the refusals from SwitchOffUnjudged ahead of the engine's result, and Morva keeps an earlier failure instead of overwriting it with kNotSupported. SwitchOffUnjudged's signature changes to take the accumulator, so its callers need updating.

Tests should pin down the following. JudgeOutputs with both outputs refused returns S1's status. In StartDacs, a send failure followed by a fire failure returns the send's status, and a fire failure alone returns the fire's status. For the VX2 device, an unjudged output together with a failing engine start returns kNotSupported.